The small-disk test helper can only fill the disk completely. Some tests need a disk that is almost full, with a chosen amount of room left, so that writes start and then fail partway through. Tests that fill the disk completely should keep working unchanged.

Today SmallDisk's Fill() opens a ".filler" file and writes 4096-byte blocks until a write comes up short or flush fails. That leaves no free space at all, so any write under test fails at once. A test that wants to see the table server run out of space in the middle of writing rows can't set that up. The other test file, for example, now includes the full_disk header and checks row counts in its messages.

My plan is to give Fill a `leave` byte count that defaults to 0, so existing callers behave as before. After the loop I close the file and shrink it by `leave` with resize, clamped at zero so that asking for more room than the filler holds can't produce a negative size. Shrinking after a full fill is more exact than guessing how much to write up front, because the filesystem's real free space is only known once writes fail. It needs `<algorithm>` for std::max.

One thing to watch: freed space comes back in filesystem blocks, so the space left may not be exactly `leave` bytes. A test should pin down that a write larger than `leave` fails partway through.